The command-line tests cannot check what the program does when it runs out of memory, because the test harness has no way to make a run run short of memory. I want tests to be able to cap the memory of the runs they start, so that the "unexpectedly out of memory" fatal-error path is covered. Sanitizer builds need to be recognisable so those tests can skip there.

Today Program_Test::Run forks a child that redirects stdin from /dev/null and stdout and stderr to capture files, then execs the program. Nothing bounds its memory, so a run meant to exhaust memory would just grow until the machine suffers. I am adding a per-test limit, memory_limit_, that defaults to 0 for no limit and is set with Limit_Memory. In the child, before the descriptors are opened, I call setrlimit on RLIMIT_AS with both the soft and the hard value set to the limit. Setting it in the child leaves the test process untouched. If setrlimit fails, the child exits with 125, which the test will see as a wrong status rather than a silent unlimited run.

Address-space limits break under AddressSanitizer, which reserves huge shadow mappings, so I am adding Sanitized_Build. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with nested preprocessor branches because __has_feature may be undefined. The test feeds /dev/zero as a -dcard script, a line with no end. It pins exit status 1, the banner on stdout, and the exact fatal-error text on stderr.